Today the TLV codec can only decode into a list of TLV objects, and each element's value is copied into its own byte array. Encoding builds a fresh buffer every time. On a steady stream of card data this means an allocation per element for every blob, which is wasteful on a path that runs constantly. I want a way to read a buffer's elements in place and write them back into a reusable output. It must follow exactly the same acceptance rules and length encoding as the existing codec.

TLV::decodeTags walks the buffer inline. It reads a one-byte tag, or a longer one when the low five bits are all set or the byte is 0xCF, with DFDC as a two-byte exception. It then reads a short or long-form length, rejects anything past the end or above kMaxLength, and copies each value into a TLV. The copy is the cost I want to remove. Instead I want a list of tag-plus-QByteArrayView entries pointing into the caller's buffer, plus an encoder that appends to a caller-owned QByteArray. A caller that reuses both the list and the output then allocates nothing per blob.

The risk is that two parsers drift apart. So I pull the per-element parsing out of decodeTags into one helper, readElement, and have both the copying and the in-place decoders call it. Length writing also goes through one helper, appendLength, so encode matches TLV::encodeTags. On failure the view decoder must leave the output list empty, and it clears the list first so entries from an earlier blob never survive. An empty buffer counts as a failure, as decodeTags already treats it.

The test should compare the two decoders on several blobs. These include multi-byte tags such as DFDC, DF8101, CF01 and a four-byte tag, a long-form length, a truncated element, a length above the limit, and an empty input. It should also seed the list with a stale entry, check that each view points inside the blob, and check that encoding appends after an existing prefix and equals the copying codec's output. Finally, a 200-byte value should round-trip through the 0x82 length form, and findLast should return the last duplicate of a tag or nothing when the tag is absent.